Compressed files are made again on every run. The in-memory gzip cache only lasts within one process, so each new invocation that packs the same web files pays for gzip compression from scratch. We want compressed members to be reused across runs when the caller asks for it, with output that is byte-for-byte the same as fresh compression. Also, when no thread count is given, the work spreads over every core the machine reports. It should use only the cores this process may actually run on, because extra threads there only slow things down.

Today `gzipMembers` takes the files, a thread count and an optional in-memory `GzipCache`. It gathers the indices the memory cache cannot answer into `todo`, sorts them largest first, and starts a pool of threads. Each thread pulls the next index and calls `gzipMember` on it. With `threads == 0` it uses `std::thread::hardware_concurrency()` (at least 1). That counts every core on the machine, not the ones this process is allowed, so under an affinity mask or a container limit it oversubscribes. I switch that default to `usableCores()`, which other parts of the tool now use for the same purpose, and update the header comment to match.

For reuse across runs, I pass an optional `const GzipDiskCache *` as a new trailing parameter with a null default, so existing callers keep compiling. Inside the worker loop, for each raw file, I ask the disk cache first. On a hit I store the kept bytes in that slot and move on. Otherwise I compress and hand the result to the disk cache to keep. The lookup sits beneath the memory cache: only files the memory cache missed reach `todo`, so memory stays the first answer. The caller that builds stored files constructs the disk cache only when `gzip.onDisk` is set.

Since one disk cache object is shared by all worker threads through a const pointer, its `find` and `keep` must tolerate concurrent calls. That still needs a look in its implementation. Each thread still writes only its own slot in `members`. Trimming the disk cache is a whole-cache operation, so I do it once after every thread has joined, and only after a failure would have been rethrown. A run that fails partway therefore leaves the cache untrimmed rather than half-pruned. Exceptions from the disk cache inside a worker are caught like compression failures and rethrown after the join.

A test should compress a set of files twice with the same disk cache and check that the second result is identical to the first and to a run without any disk cache, at several thread counts. It should also confirm that omitting the disk cache leaves behaviour unchanged.